viGpibControlREN does not work on a HiSLIP session, and HiSLIP clients cannot reach remote/local control through the gateway. Users need go-to-local and local lockout to reach the instrument over HiSLIP, the same way go-to-local already works over VXI-11. Servers that lack the feature should be reported as not supporting it, not as a generic I/O error.

The HiSLIP protocol header lists message types 7, 8, 9 and then jumps to 12, so there is no way to encode the AsyncRemoteLocalControl request or recognize its response. I am adding types 10 and 11 there. I am also adding a named upper bound for the control code, numbered the same as viGpibControlREN's modes from 0 (disable remote) to 6 (go to local). That way the client transport, the gateway's HiSLIP service and the emulator can all check the range against one constant instead of each writing 6. Both servers answer an out-of-range code with error code 2 (unrecognized control code). The client rejects modes above the bound before sending, with VI_ERROR_INV_MODE. If a server replies with error 1 (unrecognized message type), the client reports VI_ERROR_NSUP_OPER.

The request's parameter names the last message sent, so the server has to wait until that message is processed before acting. The new test drives go-to-local over both fronts and local lockout over HiSLIP, and checks the emulator transcript. USB adds a "<remote enable>" line before the lockout. Raw socket and serial wires must fail, and local lockout over VXI-11 returns VI_ERROR_NSUP_OPER.